Tests and benchmarks that open fixture media pass file paths to the engine with `path.wstring()`. That conversion may not give the engine the text it expects on every platform. All of them, this source-grid test included, should hand paths over the same way, so fixtures open everywhere.

The stream-switch test writes a clip with `fixtures::WriteClip` and then turns the `fs::path` into a wide string twice with `clip.wstring()`: once for `CKMFile::Create` and once for `OpenMediaSource`. `std::filesystem::path::wstring()` converts in whatever way the platform and standard library choose. That may not match how the rest of the project turns wide text back into file names. Non-ASCII test directories could then fail to open, or open under a different name. The project has `platform/PathText.h` with a `WideFromPath` helper. I want to use it here and in every other test and bench that hands a path to the engine, so the conversion happens in one place.

I include the header and replace both calls, and keep the arguments and the flag `0` unchanged. Nothing else in this test changes. The existing assertion that `OpenMediaSource` returns `S_OK` still checks the behaviour. A path with non-ASCII characters would be a useful extra case, but I am not adding one here.